The fault tests in this file only work against SQLite. The test program can now point at either a SQLite file or a database on a T-SQL server, and these tests need to run on both. Today they break on T-SQL in three places. The Orders table uses SQLite's INTEGER PRIMARY KEY for its key. The settings checks assume the login server reads "localhost". They also type the database file path and a made-up user into the login window. Without these fixes the fault tests cannot show that the program behaves the same on a real server.

The file now creates its Orders table from a fixed string, kOrders, that declares "id INTEGER PRIMARY KEY". On SQLite that column fills itself in, so the inserts without an id work. On T-SQL it is a plain integer key, and the INSERT of ('pen'), ('ink') fails. The key's DDL has to come from the test database, which knows its engine, so the fixed string becomes a small function of the TestDatabase that calls db.autoKey("id"). I'm not inlining engine checks here because other suites fix the same table the same way. The Editing fixture passes db into the function and runs the result.

The settings tests assume SQLite logins in two places. The read-only test expects Text1 to hold "localhost". It types databasePath() into Text4, and it types "someone" as the user. I'll compare Text1 against db.login().server, since that is whatever the test database remembered, and I'll type databaseName() instead of a file path. On T-SQL an invented user would be refused, so Text2 is only set when db.isSqlite(), with a comment that the SQLite driver takes any user. The test still checks exactly one "could not be written" message.

The unmakeable-folder test typed server, path and the local-connection check by hand. Those three fields are SQLite-shaped, so they get replaced with p.typeLogin(). Typing every field should probably go through the Program helper, but I still need to confirm what typeLogin fills in on each engine. The tests should show the same single message, and fields that keep working, whichever engine the process runs on.